Three behaviours of the toolkit's controls are wrong or missing. In an editable selector box, typing a prefix of an entry such as "200" and leaving the field with Tab or Return turns the text into a full entry like "2001", which silently changes what the user meant. When the list is opened, it does not reliably highlight the entry that the box's text names, or highlights one when none matches. And a label whose caption is wider than its box gets clipped. Typed text should stay exactly as typed, the open list should reflect the text, and an overlong caption should be drawn smaller but whole.

Today the ComboBox installs our own SelectorEdit, suppresses the click that Qt's "activated" fires when an edit finishes (the finishingEdit_ guard), and uses NoInsert so typing never adds an entry. What it does not stop is Qt's default completer on an editable combo. Inline completion fills "200" out to "2001", and leaving the field commits that. The user typed a year fragment, and the box now holds a different value. Because finishingEdit_ suppresses the click, nothing in the click count reveals this. Only the text is wrong.

For that I will turn the completer off in the constructor with setCompleter(nullptr), rather than subclassing the completer or undoing the completion afterwards in the edit's focus-out. Nothing here wants completion, and reverting after the fact would race with Qt's own activation handling. The test pins the typed text after Tab and after Return, for a prefix matching four entries, a prefix with a trailing blank matching one entry ("2003 "), and a single digit. It also checks that no click arises in any of these cases.

The second problem is the open list. Setting the text only through the edit field leaves currentIndex where it was, so the popup highlights a stale row. Typed text has the same effect. I plan a setText that moves the current index to the exact, case-sensitive match and then sets the edit text. setCurrentIndex is not activated(), so no click follows. For a program-set text with no match, the index becomes -1. I also plan a showPopup override that re-syncs the index to whatever was typed since, restoring the typed text after setCurrentIndex overwrites it. When nothing matches, it clears the view's current index after Qt opens the popup, because the view would otherwise keep its first row. The test covers a set text that is an entry, a set text that is no entry (expect row -1), and a typed entry. Each time it also checks that the text is unchanged by opening the list and that no click arises.

The third need is in Label. A caption like "WEDNESDAY" in a 40-unit-wide box at size 12 overflows. I want an opt-in shrink-to-fit: the assigned font size stays as set, and FontSize() still reports 12. Only the painting uses a smaller pixel size, found by stepping down until horizontalAdvance fits contentsRect's width, with a floor of 1. Keeping the logical size intact matters because other code reads and stores it. Exposing the computed size as drawnPixelSize lets the test check it directly instead of guessing from pixels. When it equals the font's size, paintEvent defers to QLabel, so captions that fit are painted exactly as before.

The edge cases are an empty caption, the flag being off, and a pixel size already at 1; all of these return the assigned size. A custom paint path can also end up painting nothing, or painting in the wrong colour. I draw with the palette's WindowText colour and the label's alignment. The test renders the label onto white and counts dark pixels, requiring more than ten.

The test therefore asserts these points: drawn is below assigned exactly when the caption is too wide, the drawn size really fits, FontSize is untouched, and ink appears. Related form tests elsewhere need matching updates for the completer change, since typed prefixes in those dialogs must also stay as typed.